The text search dialog ("Textuelle Symptomsuche") opens too small. Its first table is 489 pixels wide, so the two text columns get only 265 and 143 pixels instead of their intended 372 and 200, and hit texts are cut off. The first opening should show the header and twelve hit rows, with every column whole at about its intended width. Also, when a search finds nothing, the user cannot see why: the title and the search field should name the searched text and say it is not in the dictionary.

Right now the first opening gives the table a width of 489. After the 60-pixel number column and 20 more, 409 pixels remain, and these are split between the two text columns in the ratio 372 to 200, which gives 265 and 143. That split is correct, but it starts from too little space, so the texts are squeezed. I want the dialog's first size to come from the column widths, not the other way round. Shrinking the columns to fit a fixed window is what causes the problem. That means width for 60, 372 and 200 plus frame and scroll bar, and height for the header plus twelve rows.

Frame, scroll bar and row heights depend on the style and font, so the test should not pin exact pixel counts. It should check that the first column is 60, that the text columns are at least 371 and 199, and that each column is at least as wide as the fitting width of its first cell's text. The right edge of the last column must lie inside the viewport, so nothing is clipped. The viewport height must reach the logic's total row height for rows 0 to 13, which is probably the header plus twelve hit rows. The 372-to-200 share on later resizing stays covered by the separate proportion test.

For the empty result, the title should still begin "Textuelle Symptomsuche: Kein Symptom gefunden" and then name the searched text in parentheses. I check it only with a prefix, so the rest of the bracket can carry more detail. The search field's tooltip should say "zzzqqq: nicht im Wörterbuch", naming the word that failed. The existing checks stay as they are: 20 blank rows in the empty state, and clicks on blank rows adding nothing.